The shared test helpers live in a namespace called lyra_test, which ties generic test utilities to one product name. Rename that namespace to test_support across every test and helper header. The tests must keep building and passing exactly as they do now.

Today this test file pulls Decode, probe and table in from lyra_test with using-declarations. It also calls lyra_test::field and lyra_test::probe with full qualification inside CountDecidesRepetitions. The helper headers declare the namespace themselves, and so far I know of two: the one holding TempDir and dataPath, and the JsonCheck header. Many other test files reference the namespace the same way. I am doing a plain rename and not adding an alias from lyra_test to test_support. An alias would leave two names for the same thing, and the old name would keep creeping back in.

In this file the using-declarations and both qualified calls switch to test_support. The call sites stay qualified as they are now, and the test logic does not change. The probe call on root stays qualified even though a using-declaration already covers probe. Whatever header declares field, table, probe and Decode also has to open test_support. So do the JsonCheck header, the temp-dir header and the header with runProgram and examplePath. Include guards can stay. There is no new behaviour to test. The proof is a clean build with no remaining lyra_test references and the existing suite passing unchanged.